The sandbox server sources don't follow the project's formatting style. Includes are out of alphabetical order, namespace braces sit on the same line, and continuation lines use deep alignment. The code should match the house clang-format style so that later diffs stay clean and reviewable.

In this file, scripted_shop_routes.h and odoo_routes.h come before download_routes.h, so the include block is not sorted. The quiverly::sandbox namespace opens with its brace on the same line. The /healthz route in registerHealthRoutes wraps its lambda with continuation indentation aligned to the opening parenthesis. Each of these departs from the style the other sandbox sources are moving to: sorted includes, namespace braces on their own line, and a plain four-space continuation indent instead of alignment. I'd rather run the formatter over the whole directory than hand-edit each file, so the result is consistent and can be reproduced.

This is purely cosmetic. The healthz handler still returns status "ok" for GET, and changing the include order shouldn't matter because each header should be self-contained, though that is worth confirming with a build. The check to pin down is that everything compiles and the existing route tests pass unchanged.